Every read of a table builds its visibility conditions by asking the database the same things again and again. The record-access register is asked about a table once for the table's own rule and again for each linked text. The reminders table is read whole to learn which tables its rows name. Within one statement these answers should be asked once. Across reads they should be reused while the database has not changed. Whatever another program writes in between, such as a new reminder or a new register row, must still count at the very next read.

Today RecordAccessPolicy builds a condition for a table and, for the texts of its links, one condition per linked table. Each of these can probe the register for a table, and m_probes records those probes into the KeptCondition so a kept condition can be checked later. When no record is given, documentTablesByColumn() reads the reminders table to collect the set of tables its rows name, plus whether stray rows exist. Nothing remembers any of these answers. One refresh of a data unit therefore repeats the same register probe per table, and repeats the whole-table read on each later read even when nothing changed.

I want two levels of memory. The first is per statement. StatementScope takes a possibly null policy and bumps m_statementScopes while it lives. While any scope is alive, each register answer goes into m_statementProbes and is reused. When the last scope ends those answers are dropped, so each answer is as current as its statement. ObjectDataUnit::refresh opens one scope around the conditions it gathers.

The second level lasts across reads, kept in m_documentAnswers by table and user and in m_probeAnswers by table. That is only sound if I can tell cheaply that nothing was written. SQLite gives me that through answersHold(). I compare the connection handle, ConnectionState's reopenings, and sqlite3_total_changes64 for this connection's own writes. For other connections' commits I compare PRAGMA data_version for the table's schema file and the register's file. If any of these differ, the kept answers are dropped. I keep nothing inside a transaction, because a rollback takes writes back without any counter showing it. I also keep nothing on PostgreSQL, where I have no equally cheap signal. Leaning on m_conditions alone would not do this, because those kept conditions still have to re-ask their probes to stay valid. The answers themselves are what need guarding.

Some edge cases shape the keys. A filtered ask, where setRowsAsked narrowed the rows with a where clause, describes only those rows, so it is never kept. Only the whole-table answer is stored, and its key includes currentUser().id so users do not share answers. m_keepAnswers records whether the state check just passed, and storing is skipped when it did not. chainCondition needs to know whether it is working for a read of the whole table, probably so the chain's rule can use the kept answers only then. So it gains a scan parameter, and its callers have to pass it.

The test should use a second connection standing in for another program. In one case it writes a reminder about her agreement, in a table no reminder named before. In the other it writes a register row naming a record of a table the register never named, for an organisation that is not hers. Her next read, both of the whole table and through a meta-query, must show what the rules say about the rows now. After the program removes the register row, the following read must reflect that as well.